Two of the benchmark sources each carry their own copy of the 1280×720 synthetic test-frame generator and its dimension constants. Keep one copy that all benchmarks share, so the benchmarks always measure identical input and no copy can drift from the others.

This file defines kWidth and kHeight as 1280 and 720 in an anonymous namespace. It also defines a testFrame() that fills a dxt::Image with a deterministic pattern built from x and y, with opaque alpha. Another benchmark file has byte-for-byte the same constants and function. The duplication means the two benchmarks could quietly end up measuring different inputs if only one copy is edited.

I'll move the constants and the generator into a shared bench header under the vorna::bench namespace. Each file then includes that header and pulls the three names in with using-declarations. Using-declarations rather than qualified calls leave every call site unchanged. kFrames stays local because it belongs to this file's progress sweep. The shared header needs to be added to whatever build target these benchmarks use, which I still need to check. The pixel pattern must stay identical, so benchmark numbers remain comparable before and after the move.